The host test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build that merges them to cut build time. Several files define helpers with the same names in anonymous namespaces, so merging them turns into redefinition errors. One example is a small guard that restores XDG_DATA_HOME, which is copied into three files. The tests should build either way, one file each or merged, with the same behaviour and the same expected strings. No test should change what it checks, and the data-folder restore should live in one place.

Today each test file relies on its anonymous namespace to keep helper names private. That holds only while every file is its own translation unit. Once the sources are concatenated, an anonymous namespace in one file and one in the next become the same namespace. Every file-local name then has to be unique across the whole set. In this output-targets file the likely clash is the constant `oldContent`. Its name is generic, and another test file probably has a constant of the same name, perhaps with different text. That still needs a look, but either way the name is not safe to share.

I am renaming it to `otherContent`. The existing comment on `Target` already describes "other" as the plain file beside the output that holds this text. The new name follows that wording and is specific enough that it is unlikely to collide. The string value stays "old content". Every assertion on file contents compares against the constant, never against a literal, so the expectations stay exactly as they are. The constant is used in the `targets` table, the per-target setup, the decoy files in `ToolOutputNames`, and both `unreplaceables` makers. All those uses are renamed together, and their comparisons are untouched.

Some other names collide in the same way. `KeepDataFolder` is defined identically in three window and settings tests, so I am moving one copy into the shared test-support header next to `TemporaryFolder`. That header gains `<cstdlib>` for `setenv`. The three local copies go away. One of those test files also has an alias `Param` for its tuple, which is generic enough to clash, so it becomes `MenuParam`. The embedded-takes test has a free function `decode`, which becomes `decodeTake`. I prefer renaming over wrapping each file in its own named namespace. A rename is small, leaves every test name and gtest instantiation as it is, and avoids re-indenting whole files.

This file and many others also need to include a shared paths header, and that inclusion is part of the change here. I expect that header now gathers path helpers that used to come from elsewhere or be defined per file. With it included directly, each source still compiles on its own as well as when merged, instead of depending on whatever some earlier file in the merged unit happened to pull in. I still need to confirm that the header provides everything this file uses and defines nothing that shadows local names.

Some edge cases need care. `KeepDataFolder` in the shared header has to keep its restore-on-destruction behaviour exactly, because the window-size tests depend on it to stop stored settings from reaching later tests in the same process. A struct defined in a header is fine under the one-definition rule as long as every inclusion is identical. Other file-local names, such as `outputs`, `targets`, `unreplaceables` and `namesIn`, are still generic. They need a check against the other sources before the merged build can be trusted.

For verification, both build configurations should compile: per-file and merged. Every existing test should pass unchanged in both. The parameterised instance names in particular must stay the same, so CI filters keep matching. No new assertion is needed. What must hold is that the output-targets expectations still compare file contents against "old content", and that the data folder is restored after each window test.